The built-in table of DICOM modalities (code, description, SOP class UID) and the global modality object are filled in at program start-up by running code, not fixed at compile time. A static initialiser in another source file that looks up a modality can therefore run first and find empty rows, with no warning. The table and the global object should be ready before any code runs, so that lookups give the right answer whenever they happen. Any table entry that does not fit its field should be caught at build time instead of being cut short without notice.

Today the table g_modalityTable is a const array of CDicomModality::CDicomModalityData, and each element comes from a call to a local helper, MakeRow. The helper clears the code, description and SOP class UID buffers with memset and copies the strings in with strncpy, keeping one byte for the terminator. None of that can run at compile time, so the compiler emits a dynamic initialiser for the array, and for g_dicomModality as well. Until that initialiser has run, the storage is only zero-filled. Every row then has id 0 and empty strings, so FindRow and anything built on it quietly finds nothing.

That is a static initialisation order problem. The order in which dynamic initialisers of different translation units run is unspecified. Any global in another file whose constructor asks for a modality may see the empty table, and it may depend on link order. I am making the same kind of point about the data dictionary: its header is getting a note that static initialisers elsewhere must not rely on it. The modality table is small and fixed, though, so I can fix the problem here rather than just document it.

The way to do that is constant initialisation. CDicomModalityData has an int id followed by char arrays, so each row can be a braced aggregate initialiser. A string literal initialises a char array directly, and any trailing fields I leave out are zero-filled. That gives the same result as the memset plus strncpy, including the rows with no UID and the all-empty row 0. I will mark both g_modalityTable and g_dicomModality constinit. Plain const would usually end up constant-initialised too, but constinit makes the compiler refuse the build if that ever stops holding. The other options are a function-local static or a lazy accessor. Both change every caller and add a guard check to each lookup, for data that never changes. Once MakeRow is gone, the Row alias is no longer needed either.

This only compiles under some conditions, and I have to check them. constinit needs C++20, so the project's language standard needs a look. The struct has to stay an aggregate, with no user-provided constructors, and CDicomModality needs a constexpr-usable default constructor, or g_dicomModality will not compile as constinit. The header probably needs a small adjustment for that. After this file stops calling memset and strncpy, it may not need the cstring header any more. I should check whether anything else in the file still uses it.

The edge cases are at the limits of each field. strncpy used to truncate a string that was too long without any notice. An aggregate initialiser instead rejects a literal whose characters plus terminator do not fit the array. So any entry that silently lost characters before will now stop the build, which is the behaviour I want. If there are fewer initialisers than kModalityTableRows, the remaining rows are zeroed, just as before. If there are more, the build fails. The order of the rows and the ids they carry stay exactly as they are.

For tests, I want a global in a separate translation unit whose initialiser calls the modality lookup, for example for "CT". It should assert that the correct row and description come back, whatever the link order. A static_assert that reads a table entry at compile time would show that constant initialisation really holds. I also want ordinary FindRow checks, including mixed-case extensions through AsciiLower and unknown codes, to confirm that lookup results are unchanged.